Every diagnosis finding carries its identifier (such as "LC702" or "LC703") as a free-form string. Nothing stops a typo or an unregistered code from reaching a report, and comparing findings means comparing text. I want each finding to carry a proper, checked code instead, while the text identifier still appears unchanged in the report text and in the prediction block (for example "prediction.problems=LC702"). The diagnosis tests should keep checking which identifier comes first and whether it blocks, now against the checked code turned back into its text form.

Right now `diag::Finding` has a string `id`. The tests read it directly: the `Finds` helper compares `f.id == id` along with `blocks`, and the per-case tests compare `d.findings.front().id` or `found->id` with the expected `c.id` or a computed `id`. With `id` becoming a typed `code`, every one of these reads breaks. The tests also need a way back to the text form, because their tables and the prediction-block check still speak in strings like "LC702".

So the finding's field changes from `id` to `code`, and `diag` gains a small function, `diag::Id(code)`, that returns the string identifier. I use that function in the tests rather than rewriting every case table to hold typed codes. That keeps the expectations readable as the same text the user sees in `ReportText` and `PredictionBlock`, and it tests the code-to-text mapping on every comparison for free. In `EXPECT_EQ` I wrap the expected side in `std::string(c.id)`, because `c.id` is probably a `const char*`. If the return type of `Id` is not a `std::string`, comparing it with a raw pointer would compare addresses, or at least print poorly on failure. In the conditional `d.findings.empty() ? "" : diag::Id(...)` the two branches must end up with a common type, so `Id` returning `std::string` (or something a literal converts to) matters.

Elsewhere, whatever builds findings, the report text and the prediction block has to switch to the code and format it through the same mapping. That code still needs a look. The tests should confirm that the first finding's text matches the expected identifier and that the prediction line still shows the same string.